Backing up a folder tree with many thousands of small files is slow. The folder walk already knows each file's last write time, yet every file that goes into the archive is opened and examined again. On top of that, the per-item progress panel and bar are refreshed for every single file. Additions should make use of what the walk already found, and progress should refresh only as often as the window actually repaints.

Today ScruteDossier1Fichier passes only the path to addFile, and then to RunWriter->add. That add opens the file through openError, which also fills in its status. This happens in all three cases: when the archive is rebuilt, when the entry is new, and when the date differs. Yet `seen.Modifie` is right there and is already compared against `entryDate`. I want to pass it down, so I am threading a `std::time_t modified` through addFile into a new `add` overload. The writer can then just check that the file is readable and take the mtime from the walk, instead of the three calls that opening costs. The writer still has to open the file when the archive already exists, because it needs the file's identity then. So the shortcut has to depend on that. The writer's behaviour on an unreadable file must not change: an EFOpenError that addFile logs as a loss.

The OnArchiveItemProgress callback now fires AbZipper1ArchiveItemProgress for every item. That work is wasted, because nothing shows until the window paints. I am gating it on `platform::pumpDue()`: it returns early when no pass is due. The archive-level progress callback, which also carries the abort flag, stays as it is. Tests should check three things. First, a walked file that cannot be read is still reported as lost and does not replace its old entry. Second, added entries carry the walk's date, so a second run sees no change. Third, progress still shows up during long runs.